"Undo an import..." lives only in the Qt front end, which carries its own backup location and its own Qt chooser. To tell whether the game is running, it always asks about the default Wine prefix, not the game's own, and the package actions make the same check. I want the undo to belong to the wizard's own flow. The running check should use the wizard's knowledge of the game, and the backup chooser should open on the newest import already selected. The user-facing item and its confirmations stay the same.

Right now `QtApplicationHost` takes an optional `backupRoot` and adds "Undo an import..." in `addFrontEndMenuItems`. Its `undoImport` builds a `BackupStore`, a Qt `BackupChoiceChooser` and an `ImportUndo` whose probe calls `platform::isGameRunning` with `platform::defaultWinePrefix()`. `gameRuns` does the same for `CelebrityPackages`. That probe is the real fault: a game installed under another Wine prefix would be reported as not running. So I route the packages through the wizard model instead, using `model.environment().isGameRunning(gameFolder)`. I then drop the undo and the backup root from the front end, so its constructor takes only the application and the wizard host. The undo item itself probably moves into the wizard side. I still need to check that it is appended there and that its backup store comes from the environment the rig sets up.

This window-import test has to follow that move. It builds `QtApplicationHost` without `rig.backups()` and drops the `BackupChoiceDialog` include. It also drops `pickFirstBackup`, which cast the modal to that dialog and clicked the first list row.

The chooser is now an ordinary wizard dialog, so the scripted answer is simply `pressButton(id::kOk)`. The test has to pin down that the newest import is selected first, so OK alone restores it. It also has to pin down that "Undo an import..." still sits beside About in the context menu. The confirmation and the done message should each still take one OK, and the undo should put the file back. The other tests that passed `rig.backups()` need the same constructor fix. The `ImportUndo` unit test and its scripted host go away with the front-end class.